When a Reminders account is removed from this Mac, its lists vanish from the local store. Today the app can take that as the user deleting those lists. The existing path for held lists that are still missing once the database settles treats them as deleted, which would wipe the tasks on the phone and the service too. What is wanted: a list that leaves with its account is held, with nothing deleted on the cloud. Sync for it resumes when the account returns, even if the list comes back under a new id. The activity log should tell the user both when the list leaves and when it comes back.

This file holds the sync layer's text: settings keys, activity entries and diagnostic log prefixes. It already has the message for held lists still missing after the reminder database settles, "held lists still missing are deleted". That is the outcome I want to avoid when the real cause is an account leaving the computer. The store gives no direct signal that an account went away. To tell "the user deleted this list" apart from "this list left with its account", the app has to remember things about the store beyond what it shows right now.

I am putting that memory in a new evidence component, and it needs three persisted keys here. The first holds earlier marks of store parts. That lets a part restarted or put back from a copy be recognised; the component keeps only the last 32 marks of each part. The second records where each list lives, as its account and title. The third is the set of list ids held because they left with their account. I am keeping these keys next to the other sync strings rather than scattering literals through the new class. The component is cleared whenever the sync state is cleared, because what was held belongs to that state.

The user-facing side gets two activity entries, "list left this computer with its account, sync paused" and "list returned with its account, sync resumed". They come with a "列表：" detail prefix and a note that tasks on the phone and the cloud are kept and will sync again once the account is re-added. For diagnostics I am adding a count line for mapped lists held this way, and a line for a held list that reappears under another local id. That list takes over the held one's cloud list, and the line logs the new and held local ids.

The edge cases I care about: an account leaving while one of its reminders is still an upload in doubt. Such a reminder must not be taken for an orphan, which is why the upload-settling check asks the evidence too. An account returning with fresh ids must not create duplicate cloud lists. A test should remove an account's lists and check that there is no cloud delete, that the "away" activity entry appears, and that the count is logged. It should then bring the list back under a new id and check that the list rejoins its cloud list, the join line is logged, and the "back" entry appears.